The scene geometry is spelled out separately in several places. The spherical position manager converts to and from cartesian coordinates with its own formulas. The cube half-width of 3 and the corner distance of 3·√3 appear as literals in several state files. If these copies drift apart, position, radius clamping and parameter ranges will disagree. The scene should be defined once and used everywhere, with no change in behaviour.

Today getCartesianPosition builds the vector by hand using FastMathApproximations. It takes horizontal = r·cos(el) and returns (horizontal·sin(az), horizontal·cos(az), r·sin(el)). updateFromCartesianPosition goes the other way. It gets azimuth from atan2(x, y) and elevation from asin of z/length, clamped to [-1, 1]. Elsewhere the same cube is hard-coded: a maximumRadius of 5.196…, sceneLimit = 3.0, and the ±3 ranges on the X/Y/Z parameters. The rotation math is also duplicated. I am moving that into a shared rotation-matrix header in the same pass.

I'll route this file through shared scene helpers. fromSpherical takes the approximation type as a template argument, so this manager keeps using FastMathApproximations and its output stays numerically the same. azimuthOf and elevationOf must keep the exact atan2(x, y) argument order and the clamp before asin, because z/length can round just past 1. Everything around those calls stays as it is: the minimumRadius early return and the isFlipped over-the-pole correction. The callers that clamp radius or set parameter ranges switch to the shared half-width and corner distance. A test should round-trip several azimuth/elevation/radius triples, including the poles and the ±π azimuth boundary, and compare against the current values. It should also confirm that the corner distance equals 3·√3.